Pictures with only a few colours now decode slowly because the program loads every picture as PNG. These pictures should come from a faster-decoding stored form when one exists, falling back to PNG for the others. This applies both to bundled pictures and to pictures in a configured folder.

At present sourceOf always builds "<id>.png". It puts that name either under ":/pictures/" or under the registry's folder when one is set. The art generator is going to write few-colour, indexed pictures as uncompressed BMP whenever BMP reproduces every pixel. Those pictures then exist only as "<id>.bmp", so the loader has to find them. I could keep a list of which ids are BMP, but that would drift from what the generator decides. So I build one stem from the folder or ":/pictures" plus the id, check with QFile::exists whether the .bmp is there, and otherwise return the .png path. The same check works for resource paths and for a plain folder, so I need to include QFile.

There is one edge case. If both files exist, BMP wins. The bundling test should pin down that exactly one of the two is bundled for each id, and that the image still loads with the expected size and transparency.